The code that makes or refreshes a slot's GL texture is only reachable from inside POLYBEGIN, the textured-polygon begin command. The new 3D drawing also needs a slot's picture as a GL texture. It should get the same behaviour: build the texture when the picture is new since its last texture, give back the stale name, and bind nothing for a slot outside the store. This must come without a second copy of the logic that could drift.

Today POLYBEGIN checks the slot and then looks at r->sprite_surfaces[slot]. If the surface has pixels but an id of 0, meaning the picture was replaced since its last texture, it deletes the old name held in texture_names[slot][0] when that name is non-zero. It then stores a fresh name from make_texture and binds it. The delete step matters, because otherwise each new picture would keep another 128 KB. Other code drawing from a slot, probably the 3D scene path that is coming in with the object store, would have to repeat this whole sequence, and a copy that forgets the delete leaks textures.

I'll lift it into slot_texture(OpenGLRainbows&, int32_t), declared in the header next to make_texture. It checks slot_in_store itself and returns 0 for a slot outside the store, so any caller can pass a raw slot and bind whatever comes back. POLYBEGIN still clamps the slot to -1 and only calls in when the slot is valid and the renderer is present, so what POLYBEGIN does stays the same. I chose to return the name rather than bind inside the helper, because callers may want to bind at different points. A test should check that a replaced picture gets a new name while the old one is deleted, that calling twice with no change reuses the name, and that an out-of-range slot gives 0.